The window-messaging test that checks a worker thread can post to the view through the shared pointer depends on the application's device-status message. That message is probably changing. The test should keep checking only delivery, so device-notification changes cannot break it.

Today the test creates a CRecordingWnd and stores it in g_pViewWnd. A worker thread calls PostToView with WM_DEVICE_STATUS and lParam 15, and the test clears the pointer after the join. It then waits until the window has recorded that message and checks the lParam. None of this is about device status. The test borrows that constant only because it was a convenient program-defined number. If device reporting moves toward the system's own device-change message, the test breaks for reasons unrelated to pointer routing.

I'll have the header supply WM_USER as the start of the self-numbered range, and post WM_USER + 113 instead. That is a private number with no meaning attached. The header also gains WM_DEVICECHANGE, and I could post that instead, but its wParam carries DBT_ codes. That would tie this test to device semantics again. The offset only needs to stay clear of other messages the recording window might get. Other uses of WM_DEVICE_STATUS still need a look. The test should pin down that a message posted before the pointer is cleared still arrives, with lParam 15.